While the view turns, a large volume surface is swapped for a copy with only a quarter of its triangles. For very large surfaces that copy is still too heavy to turn smoothly. The turning copy should stay near a fixed triangle budget, however big the full surface is.

Right now Build adds up the mesh triangles and, above COARSE_ABOVE (250000), builds the coarse surfaces from CoarseGrid, which always takes every second grid point. That roughly quarters the triangle count, so a surface with many millions of triangles still turns slowly. The step has to depend on the size. Triangles grow roughly with the square of the resolution along the surface, so I pick the step as the ceiling of the square root of triangles over a budget in core. The step is 1 when the count is at or under the budget, and then no coarse copy is built. Keeping that threshold in core lets the view and any tests share one rule, and the constant in this header goes away.

CoarseGrid takes the step and clamps it to at least 1. For non-periodic grids the size becomes (n - 1) / step + 1, which never runs past the last point and equals the old (n + 1) / 2 when the step is 2. Periodic grids use n / step, at least 1, with the voxel stretched to span the same cell. BuildCoarseSurfaces needs the step passed through as well. The Draw comment should describe the budget instead of "every second point". The existing sphere test passes 2 explicitly. New tests should check that TurningStep gives 1 at the budget and grows as the square root above it, and that CoarseGrid sizes come out right for odd steps on both kinds of grid.